The scene's callbacks and watchers take their arguments as untyped pointers. Each predicate and callback casts the argument back to the type that one comment names, so a wrong argument type compiles without error and then fails at run time. The argument records also carry raw addresses of single key values and of the frame time, and they accept nulls that nothing ever passes. I want every action and record to say in its type what it works on, so that the compiler rejects a mismatch. The game's behaviour must stay exactly as it is now.

Right now buildScene wires everything through void*. FunctionAction and ConditionalAction each take an opaque pointer and a function that accepts void*. Functions such as isKeyMistake, markerPastEnd, mistakePauseOver and stopMarker cast the argument back to JudgeInput, SpriteRenderObject2D, Schedule or LevelState, and a comment beside each declaration is the only record of which type is expected. JudgeInput holds raw float pointers to the right-arrow and D key values. MarkerBinding holds a pointer to the frame seconds, and ActionBinding holds a void* object plus a plain Action*. Nothing connects the argument given to make.action with what the function behind it expects. Passing a MarkerBinding where a SpriteRenderObject2D is wanted compiles and then corrupts memory.

The fix is to template the action classes on their argument type: FunctionAction<Argument> and ConditionalAction<Argument>. The rule functions then take the real pointer type, and a mismatch at construction becomes a compile error. I considered a single type-erased wrapper that checks a type tag at run time, but that still finds the error only when the code runs. Templates cost nothing at run time, and the set of argument types is small and fixed. For the same reason I am making ActionBinding a template over the change action, SpriteColorSwap or TextChange. Its object field becomes typename Change::Target*, which means the actions need a Target alias, and I still need to check that they have one.

The records should hold references, not nullable pointers. A JudgeInput without a marker, keys or level makes no sense, so it becomes references to the marker, a const KeyState and a const LevelState. Reading the play key then goes through one call on KeyState, playKeyHeld, instead of two raw float addresses. MarkerBinding takes the LoopClock itself rather than a pointer to one float. That forces the links struct to hand over display, level, keys, clock and speaker as references. buildScene then takes their addresses where pointers are still wanted, as for the renderer and PcmSoundPlayback. It dereferences marker, levelState and the swap actions when it builds the records.

Edge cases: levelState can no longer be null, so the level lookup reduces to std::min(levelState->currentLevel, kLastLevel). I keep the comment about scenes built after the last level, because that clamp still matters. The predicates still return false on a null argument, and the callbacks still return -1, since the action classes may still hand through a null pointer. The header comment should now say "false for a null argument" instead of listing the types. The mistake sound binds to markerObject, a GameObject, rather than the sprite, which fits what PcmSoundPlayback expects. I need to check that its signature takes that object.

Other changes: Scene's fields get concrete template types. For example, runJudge becomes ConditionalAction<const JudgeInput>* and slideMarkerRightAction becomes FunctionAction<const MarkerBinding>*. The forward declarations gain template heads. The rules header includes script/actions.h so that ActionBinding can name Change::Target, and the rules source includes the key and clock headers. A few local aliases, such as LevelCall, MarkerCall, ColorBinding, MarkerWatch and PauseWatch, keep the lines readable. The frame loop and any tests that touch these fields or records will need new types, and I must go through them.

Tests should confirm that behaviour is unchanged. isKeyMistake reports a mistake in the same Held and Released windows as before, using the larger of the two key values. markerPastEnd and markerPastMiddle fire at the same thresholds. The pause predicates still fire at 0.84 and 0.364, and isLastLevel is still true only at the last level. A scene built after the last level still clamps to the final tables. Each predicate should still return false for a null pointer.